The desktop IPC headers all sit in one flat public include folder, where workspace, versioning and review-packet code are mixed together. The layout should group them by area, so each concern is easy to find and owned in one place. Tests and benches should include them from their grouped locations.

This lifecycle test includes workspace_lifecycle, versioning_commands and workspace_create through the flat public vandrels/desktop/ipc prefix. That folder mixes unrelated areas. Builder, registry and runtime are shared plumbing. Workspaces, versioning and review packets are separate feature areas. I am moving the feature headers under an ipc/ tree with subfolders for workspaces, versioning and review_packets. The shared plumbing keeps its public path, so builder.hpp and registry.hpp stay as they are in this file. I could keep forwarding headers at the old paths, but that leaves two spellings for the same header. Instead I update every includer: the other tests, the benches and the new review_packet_apply source.

In this file, only the include lines change. The header under test still comes first. The moved includes sort ahead of the vandrels/ ones, because the grouped paths start with ipc/ and sort before vandrels/. The build probably needs an include directory that resolves ipc/ for the test targets, and that still needs checking. The test is simply that it compiles and its behaviour is unchanged.